The shared header-reading helper for the 200-byte comma-separated JWC/JWK header blocks also splits the text into fields itself. Splitting belongs with each reader, which owns its own `para` handling. The helper should only return the block text, and the readers should keep parsing the same fields as before.

Right now `JwcReadParaBlock` reads a 200-byte record with `JwcReadRecord`, converts it with `BytesToStr`, and hands the result straight to `JwcSplitPara` with a field count and the caller's `para` vector. That ties the shared helper to one way of splitting. Meanwhile `TJwkData` and `TJwcData` already have their own `SplitPara` member, which takes a text and a count. I want the helper to stop at producing the text: `JwcReadBlockText` returns the `BytesToStr` result, and the comment says the text ends at the first NUL byte.

The callers then change to `SplitPara(JwcReadBlockText(st), n)`, keeping their counts: 9 for the JWK header, and 32, 28 and 22 for the three JWC blocks. I could keep passing `para` into the helper, but that leaves the splitting duplicated. I still need to check that each `SplitPara` fills `h.para`, because `ParseBlock2` through `ParseBlock4` and the JWK field reads index it directly. A test should read a known header and confirm that every parsed field matches, including short blocks padded with NULs.